Every key-level operation in the registry storage code (checking a key exists, reading its class, listing subkeys or value names, deleting a key tree, and reading, writing or deleting a value) repeats the same opening: parse the path, open a transaction, look up the key, and return NotFound if it is missing. The copies have started to drift in small ways and make each function harder to read. I want that shared step written once and used everywhere, with every operation returning exactly the same status codes as it does today.

Right now each public function calls `levels(path)` itself, returns NotFound (Invalid in `writeValue`) when the path cannot parse, then calls `run` with a lambda that calls `findKey` and returns NotFound again when the id is empty. Only after that does the real work start, and it all goes through `*id`. `subKeys` and `valueNames` go further: they are the same function except for the SQL text, each building a QStringList from column 0 and filling the optional `names` pointer.

I'll add a template helper in the anonymous namespace that takes the hive, the path, the write flag and a body that gets the connection and the resolved `qint64` id. It handles the parse failure and the missing key with NotFound, so the bodies use `id` directly. On top of it, a small non-template function runs a single-parameter name query and fills the list. I'm keeping the body as a template parameter, like `run`, and not using a std::function, so it fits the existing style and adds no indirection.

The hard part is keeping each function's status codes exactly as they are, because several check things before they reach the key. `deleteKeyTree` returns NotFound for an unparsable path but Invalid for the root, meaning an empty parts list. I'll keep the parse only to test `parts && parts->isEmpty()` for Invalid and let the helper give NotFound for the unparsable case. That keeps the old order: Invalid for root, NotFound for bad or missing paths. `readValue` and `deleteValue` returned NotFound both for a bad path and for an overlong name. Now the name-length check runs first and the helper covers the path. The order changes, but both give NotFound, so callers see no difference.

`writeValue` needs care. An unparsable path there is Invalid, not NotFound, the same as an overlong name or a `ValueType::None` value. So it still calls `levels(path)` up front to return Invalid, and the helper parses the path a second time. Parsing twice is a small cost that I accept to keep the helper simple. A missing but well-formed key still returns NotFound from inside the write transaction. `keyExists` turns into a body that just returns Ok. `keyClass` keeps its special case for `rootId`, which now compares against the plain id.

Nothing outside this file should change, since the public signatures and results stay the same. I should still check the header and any callers that use these functions in case one of them relies on side effects of the order, though with the statuses unchanged that seems unlikely. The SQL text for subkeys and value names stays the same, including the `ORDER BY fold` that the listing order depends on.

Tests should lock down the status matrix, not the structure. For each operation: an unparsable path (NotFound everywhere except `writeValue`, which gives Invalid), a well-formed path to a missing key (NotFound), and an existing key (Ok with the expected data). Add the root case for `deleteKeyTree` (Invalid), an overlong value name for read, write and delete (NotFound, Invalid, NotFound), and a null `names` pointer for both list functions, which should still return Ok. A listing test should also confirm the order is case-insensitive.